The orbiter's selected-satellite readout always shows range, height and footprint in kilometres, even when the user has chosen miles in the options. The satellite table and the station and DX views now follow that setting, so this overlay is the one place that ignores it. Operators who work in miles have to convert these figures in their heads. The three distances in the overlay should be converted to the chosen unit, and each should carry the matching unit symbol.

Today `paintDataFields` builds three data lines for a valid selected satellite. The first gives azimuth, elevation and range. The second gives the sub-satellite point and height. The third gives the Doppler factor and footprint. Range, height and footprint are each formatted with zero decimals from `rangeKm`, `heightKm` and `footprintKm`, and the literal " km" is written into the format string. Nothing in `paintDataFields` reads `scene.options.miles`, even though the Scene already carries that setting, because the satellite table model uses it for its Range column.

I'll add a small file-local helper that takes a kilometre value and the miles flag. It converts the value with `Units::convertDistance(km, false, miles)`, prints it with zero decimals, and appends `Units::distanceSymbol(miles)`. The three format strings then drop their hard-coded "km", and each takes the helper's output as a single argument. I read `miles` once from `scene.options`. Using the shared Units helpers, and not a local conversion factor, keeps the overlay's numbers and symbol consistent with the table and the other views. For the "Over" line I pass latitude, longitude and height in one multi-argument `arg` call. That way the text substituted for %1 and %2 is not rescanned for %-markers by a later `arg` call. Azimuth, elevation and Doppler are not distances, so they stay as they are.

The file needs `core/Units.h`. Rounding behaviour stays zero-decimal, as before. A test should paint or format the data lines for a known satellite under both settings. In the default case it checks that the output is numerically unchanged, with "km" still shown. With miles set, it checks that range, height and footprint are converted, carry the miles symbol, and that no stray "km" remains. It should also confirm that the invalid-satellite "no position" path is unaffected.